Turning the mouse wheel over the map picture does nothing today, so the only way to move around the map is to drag it or use its scroll bars. The wheel should scroll the map down and up, and scroll it across when Shift is held, as most programs do. It should never scroll past the ends.

The map picture widget is the header's class. It reports mouse down, move, up and double-click to the page through signals, but it has no wheel handler. Qt therefore passes wheel events on, and the map never moves. I want the picture to stay a plain source of events, as it is for the other mouse actions. So I am adding a wheelEvent override and a signal that carries the raw angle across and down, in eighths of a degree, 120 to a notch. With Shift held, the handler swaps the two axes; either way it accepts the event. The page decides how far a notch scrolls and moves HScroll1 or VScroll2. The bars clamp their values, so the ends take care of themselves. A bar that is not visible is skipped.

The header needs the signal and the override. The page needs a Picture8_Wheel slot and a connect. A test should pin down these cases: one notch down moves the vertical bar by the notch amount and follows into twipsTop; several notches up stop at zero; with Shift, the horizontal bar moves and twipsLeft follows.